The window's status line colours come from a loose guess. The upload side reports a style string, the publisher scans it for "red", "orange" or "green", and the window turns that back into a style. Connecting, logged in and unconnected should reach the window as real link states, and the window alone should choose the colours.

Some related window work goes with this:
- The by-hand server entry and the monitor's login should be wired, saved and checked in one place.
- A typed output folder that cannot be used should be explained to the user.
- The window should keep to its content's height while the console is hidden.

Today the main window takes a PublishState through onStatusChanged and maps it to a style with the static styleOf. onSendMessage separately takes a message plus a style string. On the publisher side, the upload worker's send_message carries a style, and uploadState sniffs that text for colour words. The colour meaning therefore crosses two threads and three layers as text, and a style that names none of the colours silently becomes Neutral. The publisher now exposes a LinkState enum (Down, Connecting, Up) and a statusLine signal, and derives the state from the FTP client's status. Because of that, the window should speak LinkState as well and drop its PublishState handling.

So the header includes the publisher header instead of publishstate.h, since it needs the nested enum type. A forward declaration of Publisher is no longer enough, so that declaration goes. onStatusChanged and styleOf go too. onSendMessage becomes the single receiver of statusLine and takes a LinkState and the message. Keeping the enum nested in Publisher, rather than adding yet another shared state header, keeps the rule that only the window gives states colours. The headless publisher already ignores the state and uses only the text.

The window also loses its PasswordStore member and forward declaration. Reading the stored password probably moves into the new server-field helpers, or somewhere else; I need to check where the login is read now that the store's read is a plain call. I am grouping the by-hand server entry and the login into setUpServerFields, loadServerFields, saveServerFields and enableServerFields. A new onManualServerChanged slot reacts to typed servers, and loadCompetitions takes a server name so both the found-list and typed paths can refill competitions. directoryProblem returns why the typed folder is unusable, empty when it is fine, and showDirectoryProblem presents it. fitHeightToConsole, together with m_consoleHeight, remembers the height while the console shows and shrinks back to content otherwise. One edge case: m_consoleHeight starts at 0, so a first show must fall back to a sensible size.

The source file must be updated for every renamed or removed member, and any connect to the old statusChanged signal must move to statusLine. Tests should pin down that the upload link reports Connecting, then Up when logged in, and Down ("FTP status: unconnected") after stop, each with its text. For the window, it is worth checking that each LinkState maps to a distinct colour and that an empty directoryProblem lets publishing start.